When a plug-in library crashes the program as it loads, the reason given in the start-up box is long and wordy. The box grows tall and crowds out other notes. The reason should say the same things more briefly: what happened, the likely causes and what to do.

LibraryTrials::reasonFor turns a "signal" verdict into a sentence. It gives the signal name, then explains at length that the system's loader or the library's own start-up code crashes on it, as on a damaged library, and adds a clause about interrupted copies leaving zeros at the end. The start-up box wraps its text at a fixed width, so every extra clause adds height. The warnings box is probably also being changed to stop naming notes once their text passes a limit. Short reasons then let more notes fit.

I am keeping the signal name, the damaged copy (one whose end is zeros), crashing start-up code and the advice: copy the library again, fix the plug-in, or remove it from the algorithms folder. Only the explanation gets shorter. The "timeout" reason stays as it is. The expected text for liblab_startcrash.so in the odd-libraries test table must match the new wording exactly, including "(signal 11, Segmentation fault)", since that test compares the reason with the table's text.